Ports cannot keep their RS-485 and echo settings in the configuration file, and a device stores only its mask-write flag rather than its other field settings (for example the registers it may take per read). A port or device configured this way loses those settings after save and reload. They should survive a round trip. Files that use none of these settings should be written exactly as before, and older files should still load.

Today the reader's ReadPort takes no schema. It reads the name, the enabled flag, the baud rate, data bits, stop bits, parity and flow control, and nothing more. ReadDocument passes the document-level schema variable to GetObjectClass("OPort", ...), so the port's own schema number is never used. For devices, ReadParams at kFieldSettingsSchema reads a single GetI32 into maskWrite. I want both records at schema 13 to end with one shared form: a u16 count, then that many pairs of a u16 key and an i32 value. Each pair goes through SetFieldSetting on the port or on the ODeviceParams. This lets new settings be added without changing the schema number again.

ReadPort gains a schema parameter. ReadDocument gets a separate portSchema for each port. I add ReadFieldSettings and a ReadSettingsList that takes a std::function setter, so the port and the device share the loop. A record below 13 leaves the defaults untouched, and a short list makes the read fail.

The writer must emit the list only when a setting is used. It also needs a portSchema_, and the header comment on kFieldSettingsSchema must now name "OPort". Tests should round-trip a port and a device with non-default settings, confirm that an empty list reads cleanly, and check that a schema-10 port file still loads.